The soldier's body column (hips, waist, belt, vest, neck, head and helmet) does not cast its own shadow. Instead it is dressed with shadows turned off, and one extra hull, built from ring sections of those shapes and drawn in a material that is never shown, casts the shadow for all of them. This costs a lot of special geometry code, an invisible material, and a test, and every change to a body shape has to stay matched to the hull. I want the visible body shapes to cast their own shadows again, with the hidden hull and its supporting machinery gone.

Today `MeshBuilder` has two roles. It builds ordinary closed primitives such as `addBox`, `addTube` and `addDome`. It also has a second layer that exists only for the soldier's shadow hull. `tubeSection` and `ellipsoidBetween` return the rings where a tube's side edges, or an ellipsoid's meridians, cross given heights. Both rely on `crossingLevel`, and the tube one also uses a shared `TubeFrame`. `addStack` then sews a list of `Ring`s, each with its own bone, into one closed shape with flat caps. It does this through `addFacet` and a second `addVertex` overload that takes an explicit bone. On the soldier side, the `Upright` and `Rounded` constants describe the column shapes. The column is dressed with `castShadows(false)`, and a single hull in the `Soldier/Shadow` material casts the shadow for all of it.

The problem is the amount of machinery this takes and the coupling it creates. The hull has to track the dressed shapes exactly, including the `chin` height where the neck hands over to the head. The ring-merging walk in `addStack` is subtle code that serves one caller. Letting each closed primitive cast its own stencil volume is simpler and is already how the rest of the model works.

I am going to take the second layer out completely rather than keep it for possible reuse. Nothing else calls `tubeSection`, `ellipsoidBetween`, `addStack` or `addFacet`. Once `tubeSection` is gone, `TubeFrame` has a single user, `addTube`, so I fold its axis, `u` and `v` back into `addTube` as locals. The `ring` lambda builds its points from `aroundCircle` directly, so the tube's geometry stays the same. The bone-taking `addVertex` overload also goes. The remaining `addVertex` uses `currentBone` again and keeps the 16-bit vertex limit check and the normalised normal exactly as they are. The `Ring` struct, the static declarations and the private `addFacet`/`addVertex` declarations come out of the header together with them.

In `dressBody`, the column tubes go back to plain `addTube` calls with the same numbers as the `Upright` constants, so the model's shape does not move. The shadow state needs care. With the initial `castShadows(false)` removed, the uniform tubes and the belt cast shadows, which is probably the builder's default, though I should confirm that. The buckle sits flat against the belt, so I turn shadows off just for it, then turn them back on for the holster pouch. The vest, neck, head and helmet further down probably also need converting back to direct calls with shadows on. I also have to drop the call to the hull-building routine, its declaration, and the now-unused `<cmath>` include and `shadowCaster` constant. The `Soldier/Shadow` material definition probably lives in a material script that needs a look, because it would otherwise be left unused.

For edge cases, overlapping closed shapes such as the belt over the hips, or the neck inside the head, each now give their own volume. Stencil counting handles that as long as each shape is closed and wound outward. `addTriangle` still enforces the outward winding. The buckle is the one small overlapping piece I keep out of the shadow, as before.

On testing, the test that asserts the column's shadow comes from one never-drawn shape no longer describes the model, so it goes, along with its helpers `closedShapes` and `boundsOf` and their `<functional>`, `<map>` and `<numeric>` includes. The test that checks models are closed for stencil shadows and fit the game's transforms must still pass. It pins down that every shape the soldier now casts from is closed and that the bounds have not shifted.